When a full-flash dump stops partway, the GUI offers on the next Open to continue it from the .part file, but only while the same program instance is still running. Once the program is closed and started again, that knowledge is lost. The user must either read the whole flash again or work out the state by hand, even though the .part is still on disk. A stopped dump should stay continuable across a restart. Opening the same folder in a new session should ask the same Continue / Start again / Cancel question, and answering it should do the same thing as before.

Today the continue offer in MainWindow depends on state held by the window that ran the stopped dump. The test continueStoppedDump builds one MainWindow on the stack, runs a dump that stops ("check 900"), checks that KSF-2100.bin.part exists, and then opens again in that same window. Nothing shows that the .part alone carries the range or how far the read got. So a fresh window probably has nothing to base the question on. The fix is to keep a small record beside the .part, a sibling named with ".part.state", that a new process can read back. The CLI's --resume logic reads it the same way through readPartRecord in planResume. I prefer this to inferring everything from the .part's size and header, because the range of a partial read and whether the dump can be resumed are not recoverable from the bytes alone.

That record is a new file in every output folder, so every test that lists a folder and expects exactly the dump files would now fail. The entries() helper here, and the similar listings in the other suites, should filter the record out with withoutPartRecords. That keeps their existing expectations unchanged. The longer suffix also eats into the name budget, which is why the expected long-name lengths in other tests shrink.

For this test I add a "restarted" column and two new rows, "continue after a restart" and "start again after a restart". The window becomes a std::unique_ptr<MainWindow>. When restarted is true, it is replaced after the first run by a new MainWindow with the same ScriptedPrompts and the same folder. The rest of the test keeps using a reference w, so the existing checks apply unchanged. The test should confirm that a brand-new window still asks the question, and that Continue reads only from the last good block on. Cancel and another-folder rows stay limited to the single-window case.